The test files don't agree on how to name constants. Some use a k prefix, such as the case table for the controller-mapping tests. Others are upper case with underscores. File-scope and local constants should all use the upper-case style, so the code reads consistently and new tests have one convention to copy.

The controller-mapping test keeps its parameter table in a file-scope const array named kCases and passes it to INSTANTIATE_TEST_SUITE_P through ValuesIn. Nothing about its behaviour is wrong. The only issue is the name. The same renaming runs through the other test files: kFormats becomes FORMATS, kHeaderEnd becomes HEADER_END, and kToneSeconds becomes TONE_SECONDS. Enumerators move to upper case too, for example ICON, CURSOR and FONT. So this file should follow suit and call its table CASES.

The rename is local. The array is defined and used only inside this file, at its declaration and in the ValuesIn call, so both places change together. The test names come from info.param.name, not from the array name, so the generated test names stay the same. I am leaving names from other headers alone, such as sound::kRate, because those belong outside this file. The test is correct as long as it still compiles and instantiates the same cases.